Users annotate quantities inside formula cells with bracketed notes, such as a label before a number. Evaluation should ignore these notes and compute the arithmetic, while the cell text stays exactly as typed. An unclosed or reversed bracket should still show 公式错误.

Today the row evaluator normalises the formula text, writes it back to the cell, and evaluates it. A stray pair like "2]+[3" already yields 公式错误. I think bracketed labels such as "[a]2*[b]3[c]" probably hit the same error path now, because the brackets are not treated as comments. I want text between a matching "[" and "]" skipped during evaluation. I would rather do this in the tokenising step than strip it in normalisation, because normalisation writes back to the cell and the user's notes must survive unchanged there. A "]" with no open bracket before it, or an unclosed "[", as in "2*3[墙", must stay an error and must not be silently dropped.

Edge cases need care. Spaces inside a label must not break it. A "%" inside a label must not act as a percent operator, so "[%]4*Pi" gives 4π while the real percent in "[x y]50% * 2" still works. A label placed right before a function call or constant must not merge with that name. The tests should check both the unchanged write-back text and the evaluated result for each of these.